The ISP command tests, like several neighbouring test suites, dereference the pointers that `Add` and `Find` return without checking them. If the ISP list ever refuses an add or loses an entry, the fixture or the test dereferences a null pointer and the whole test binary crashes. The cause is then not clear, and the other tests never run. The wanted outcome: a missing ISP shows up as an ordinary test failure that names what was missing, and the rest of the suite keeps running.

In the fixture's SetUp, `isps_.Add("Foo")` and `isps_.Add("Bar")` return `TISP*`. The code uses those pointers at once, writing `foo->Prefix` and passing `*foo` and `*bar` to `AddIP`, without ever checking them. Two test bodies do the same with `isps_.Find("Foo")`: one reads `Restriction` through it, and another writes `MaxHubsEnabled` and `MaxHubs` through it. Any of these returning null is undefined behaviour, not a failure report.

In the fixture I use the `Required(ptr, label)` helper that the other command fixtures are being switched to. It hands back a reference, and a null pointer becomes a labelled failure. I pass it "ISP Foo" and "ISP Bar" so the failure says which ISP was missing. Because it returns a reference, `foo` becomes a `TISP&`. Bar is only used once, so its `Add` can sit right inside the `AddIP` call. In the test bodies I add `ASSERT_NE(isps_.Find("Foo"), nullptr)` before the first dereference. That stops the test cleanly rather than crashing, and it is the same pattern the account and text-command tests use.

`Find` is called again after the assertion, not cached. That is fine, because nothing between the check and the use removes Foo. Each test's behaviour and expected outputs stay the same. The change only alters what happens when an ISP is missing, so no new test case is needed. The existing tests should still pass exactly as before.